Finding templates is hard to understand when it goes wrong. An empty ./plugins folder in the working directory hides every installed template. A wiz in /usr/bin does not see templates installed under /usr/local, and the reverse is also true. A template whose title is given again by a later library disappears without any notice. `wiz --list` prints nothing and gives no reason. A library that fails partway while it is being read should simply be left out. I want all of this visible and covered by command-line tests, including a new `wiz --paths` that shows where wiz looked.

Today the command-line tests assert the behaviour I want to drop. In pluginFolderFallback, an empty plugins folder in the working directory wins over the wizard's own folder, and `--list` from there prints nothing at all. The only hint about folders in stderr is the line for one that every user can write to. The tests for templateDirectories check that a later library of the same title is the one that runs. Nothing asserts that the user is told the earlier one was hidden.

The cause is a lookup rule that is all or nothing. The mere existence of ./plugins decides that no fallback folder is looked in. The install layouts also assume that templates sit in ../lib/wiz/plugins beside the binary, which does not fit a packaged wiz in /usr/bin combined with templates from a local install, or the reverse. I could drop the ./plugins override altogether. I keep it instead and let it hide the others only when it actually holds a template library. A folder with only unrelated content now gets a "No templates in ./plugins: it holds no template library" line, and listing goes on. For /usr/bin and /usr/local/bin both lib trees are read. I add two data rows for that, and the expected `--paths` text is built per layout: /usr/lib first, then /usr/local/lib, with the missing one reported as "passed over: it does not exist".

`--paths` is meant for diagnosis. Its output lists, in order, each folder, then indented lines naming each template with its library file, or "passed over:" with the reason. The user's XDG_DATA_HOME folder comes last. I compare that output exactly, because the order is the point of it. When nothing is found at all, `--list` still exits 0 with empty stdout, so scripts that parse it keep working. Stderr says "wiz: no templates found; looked in:" and names each folder with its reason. To test this I remove recorder.so, so no folder left holds a template library.

For shadowing, stderr gets a line such as "Template "Fixture Twin" of ./plugins/twin.so is hidden by the one of …/t.so". The JSON form gets a "shadows" array on the entry that wins, holding the canonical path of the hidden library. Entries that hide nothing get no key at all, so I check for Undefined rather than an empty array. The dialog's tooltip now says which library runs instead, and its empty-list message names only folders that exist. Those are outside these tests.

Reading libraries now seems to happen in a child wizard: the test main points WIZ_SCANNER at the built wiz, and the results are cached under XDG_CACHE_HOME, which the test main also redirects. It is a fair worry that a library which throws midway through being read could break the listing. Two fixtures cover that, stampthrower and releasethrower. Exactly which step each one throws in is something I still need to pin against the scanner code. In both cases the library should be left out, so running it by key fails with "Could not load library specified: …" and writes nothing. The failures test has to add both .so files to the temporary plugins directory.

One detail in the empty-folder setup: mkpath with "plugins/unrelated.txt" makes a subdirectory, not a file. That still leaves a plugins folder with content but no library, which is the case I need. The planted-folder check afterwards must still hold, and its stderr line is unchanged.